The stream source test fixture depends on process-wide globals that the recorder code is moving away from. These are the global recording mixer, a static recorder pointer used by the reader's start hook, the net reader hooks, and a position-callback pointer in the reader config. The capture input now belongs to the recorder, and the recorder host is asked to start the stream reader for that input. The fixture should follow that model: it should open the recorder's own input and start the reader on it. Until then, these stream tests do not exercise the real per-recorder path.

Today the StreamSource fixture fills TNetReaderConfig with Mixer taken from the global RecMixer and with NotePosition pointing at TRecorder::noteCapturePosition. It also stores the running recorder in the file-level gStreamRecorder so that a captureless lambda passed to SetNetReaderHooks can forward stream titles to StreamTitleHandler. openInput() takes no argument and calls the free OpenInput(). pulledFrames() is static and reads the position of RecMixer.load(). All of this assumes a single global input. The production side is dropping those pieces: InstallStreamSource no longer sets Mixer or NotePosition and no longer installs hooks. TdmMain gains startStreamReader(TCaptureInput&, titles callback) and reads the mixer through rec_.Input(). The bench host now gets openInput(TCaptureInput&) and closeInput(TCaptureInput&, bool).

So the fixture mirrors the host interface. openInput(TCaptureInput& Input) just calls Input.Open(). A new startStreamReader override hands the input and the titles callback to StartNetReader, which pulls the input's recording mixer and reports positions to it. The callback is supplied by the caller, so the global recorder pointer and the hook registration go away. TearDown then no longer clears the reader hooks or the recorder pointer. The net params callback keeps SourceURL, PlayerSettings and LimitToRealTime and drops Mixer and NotePosition. pulledFrames becomes a const member that reads recMixer() from the fixture base, the same accessor the recorder tests now use instead of the global. I could have kept a global for the titles callback, but the host interface already passes the input and the titles, so a static pointer adds nothing.

Ordering in TearDown still matters. StopNetReader has to run before RecorderTest::TearDown tears down the mixer, because the reader pulls it. The existing tests should continue to show that titles reach the cue sheet and that frames are pulled. A restart must also open a fresh input and start the reader on that input, not on a stale one.